When a split table has to wrap because its columns ask for more width than the room available, the column widths come out badly. The first column is capped at two fifths of the room, and the others share what is left in proportion to their natural widths. Short columns can end up narrower than their longest word or their header, so single words get cut or crammed, while wide columns keep more than they need. Wrapped columns should always be wide enough for their longest word and their header. Any remaining space should go where the text actually needs it.

Today fillPart sums the natural widths of the chosen columns into asked. When that exceeds room it turns on word wrap. It then gives column 0 the smaller of its natural width and room * 2 / 5, and splits room minus that among the other columns by their share of the natural widths. No column gets a lower bound. A narrow column holding one long word, or a header longer than its cells, can be squeezed below what a single unbreakable word needs. The fixed two-fifths rule also treats the first column specially for no reason tied to its content.

I want each column to get a minimum first. That minimum is the larger of the bold header's advance plus kHeaderPadding and the widest space-separated word in that column across m_rows plus kCellPadding. It is capped at the column's natural width w, since it should never ask for more than the unwrapped width. The spare room is room minus the sum of those minima, clamped at zero. It is shared out in proportion to how much each column wants beyond its minimum. Words are the unit that wrapping cannot break, so this is a better lower bound than any fixed fraction. The last column takes whatever remains, with its minimum as a floor, so integer division does not leave a gap.

Edge cases. If the minima already exceed room, spare is zero, every column sits at its minimum, and the table scrolls horizontally. If no column wants anything beyond its minimum, beyond is zero, and I guard against dividing by it. Rows shorter than the column index give an empty string through value(), which is harmless. I use the table's font() for cells and a bold copy for headers. That matches how the headers probably render, but it still needs a check. A test should pin down two things: no wrapped column is narrower than its longest word, and the widths add up to room whenever the minima fit.